When a modeless window such as the notes closes, whether by Escape, its Close button or otherwise, the keyboard does not reliably return to the window the user was in when it opened. Keys then go nowhere until the user clicks. Focus should go back to that window.

Today TModelessForm handles only Escape, which hides it. Nothing records which window was active before it appeared, so on hiding, the choice of the next active window is left to Qt or the window manager. I will record the opener in showEvent from QApplication::activeWindow(), skipping it when that is the form itself, so a re-show while active keeps the earlier opener. I will hand focus back in hideEvent rather than in the Escape path, because hideEvent also covers the Close button and any programmatic hide. I keep the opener in a QPointer so that a destroyed window reads as null.

The opener may have hidden itself in the meantime, as the legion window does. So I am moving VisibleOrMain out of qtplatform into a shared windowfocus unit, next to a HandFocusBack helper. I still need to check that the helper falls back to the main window in that case. Tests should cover each way of hiding the notes, including Escape in the memo, Close, and Escape on Close. After each, the main form should become active, and Ctrl+N should bring the notes back active with their text and focus.